A lookup field keeps a dangling pointer to its lookup dataset when that dataset is destroyed. Afterwards LookupDataSet() still returns the freed object. Fields also have no way to ask the data-aware controls showing them to take the input focus. Both are needed for lookups and for validation feedback.

Today TField::SetLookupDataSet calls Value->FreeNotification(this), so the field is registered for removal notices. But TField does not override Notification, so when the lookup dataset is deleted nothing clears FLookupDataSet. Setting a different lookup dataset also leaves the old one still notifying this field. My fix overrides Notification: it calls the TComponent base first, then nulls FLookupDataSet on opRemove when the component matches. In the setter I call RemoveFreeNotification on the previous dataset when it changes. I only drop it when it differs from Value, so re-assigning the same dataset keeps its registration.

For FocusControl I want to reuse the existing DataEvent path with deFocusControl rather than walking the links myself. The payload is the address of a TField* local. This fits the TField** parameter of TDataLink::FocusControl, so a control can probably clear it once it has taken the focus. The method does nothing without an active dataset. Tests should delete a lookup dataset and expect LookupDataSet() to be null. They should also check that a link records "focus NAME".